The fake Cloudflare server used in tests can only fail "the next N requests", whatever they are. A test that wants, say, only the DNS record calls to fail while the zone lookup succeeds has to count exactly how many requests come first, which is brittle and breaks whenever the client's request order changes. I want to be able to aim injected failures at requests whose path contains a given fragment, leaving other requests served normally, while existing callers keep today's "any request" behaviour. Separately, shutting the fake down should not be held up by an idle client connection.

Right now the constructor installs a pre-routing handler on the httplib server. Under `mu_` it logs every incoming request (method, path, query split off `req.target`, lower-cased headers, body), then pops the front of `faults_` and answers with its status and body if the queue is non-empty, and otherwise refuses unauthorised requests with a 403 and error code 10000. Only when all of that passes does httplib route to `ListZones`, `ListRecords`, `CreateRecord` or `PatchRecord`. A fault is just a status and body, so it hits whichever request arrives next.

To target faults I give `Fault` a `path_part` and pass it through `FailNext` and `FailNextWithError` as a trailing parameter defaulting to "". When choosing a fault I take the first queued one whose `path_part` occurs in `req.path`, answer with it and erase just that entry. Because `std::string::find("")` returns 0, an empty part matches every path, so the default reproduces the old first-in-queue behaviour and existing call sites need no edits. Faults aimed at other paths stay queued in their order and wait for their own request.

I could bolt that path test onto the pre-routing handler, but I'd rather move the whole prologue into a `Serve` member that each route goes through. A small `route` lambda turns a member-function pointer (a new `Handler` alias in the header) into an httplib handler that calls `Serve`, which logs, applies a fault or the auth check under the lock, releases the lock, and only then invokes the handler through the pointer. That keeps the real handlers free to take `mu_` themselves, as they probably do, and puts the gatekeeping in one readable place instead of a separate callback with its own return protocol. The consequence to keep in mind is that requests to paths matching no route are no longer logged and can no longer consume a fault; they just get httplib's own not-found reply. I think that is better — a stray request shouldn't eat a fault meant for a real endpoint — but any test that counts logged requests including unknown paths still needs a look.

The logging order stays the same: a request is recorded before it is failed or refused, so `Requests()` and `Changes()` still include faulted and unauthorised calls. Faults still take precedence over the authorisation check, as before. The header comment on `FailNext` should say that matching requests are logged and answered with the given status, and that "" means any.

For shutdown, I set `set_keep_alive_max_count(1)` so each connection carries one request and is closed afterwards. An idle keep-alive connection from the client under test could otherwise keep a server worker waiting and delay the destructor when it stops the server and joins the thread. The cost is a new connection per request, which is irrelevant for a local fake.

Tests should pin down that a fault with a path part such as "dns_records" leaves a preceding zone listing untouched and fails the following record request; that with count greater than one only matching requests consume it; that an empty path part still fails the very next request of any kind; that faulted requests still appear in the log; and that destroying the fake right after a client has made requests returns promptly.